The prefetch method on the lookup table does nothing in LTO builds. The optimiser treats its prefetches as side-effect free and drops every call, so callers get no cache warming. Prefetching should survive link-time optimisation so that the intended memory-latency hiding actually happens.

Right now prefetch returns early when count_ is zero. Otherwise it computes the address of block_[indexOf(key)] and issues __builtin_prefetch on the first byte of that Entry and on its last byte, so an entry that straddles a cache line gets both lines. Link-time optimisation sees the function as having no side effects it must keep and deletes the calls. I can't do much about the builtin itself, since to the compiler it is only a hint.

On x86_64 I'll put the prefetch behind a small static helper, prefetchLine, that emits prefetcht0 through asm volatile with an "m" operand on *p. Volatile asm can't be removed, and the memory operand ties it to the real address. Prefetching never faults, so an address past the end is harmless. Other architectures keep the builtin for now. A test probably has to check the generated code under LTO for the prefetcht0 instructions, because behaviour doesn't change.